When a function data file holds a "no result" value or an error value carried over from its source, the command-line export writes something different from what the function window shows for the same record. The CLI should produce the same marker texts as the function window's table and its own export, such as "no result" and "sensor break", including when no bus connection is available. Files exported from the command line and from the program should agree, and users should see why a value is missing instead of an empty or misleading field.

In the CLI's exportieren, a function file is written through ExportSchreiben with a q.fehlerText callback. That callback captures ctx.verbindung. If there is no connection it returns an empty string. If the value is an error marker it asks BusVerbindung::FehlerwertText for the code decoded by FehlerwertAusMarker. Any other failure value falls back to FehlerwertText(16362). The comment above it says it follows the function window's table, but it is a separate copy of that logic. Two things probably diverge. First, arithmetik::KeinErgebnis is not a Fehlerwert marker, so it takes the 16362 path instead of reading "no result". Second, a CLI run without a connection writes empty cells where the window writes text.

The fix is to have a single function that turns a marker value into text, and to use it from both places. I'll declare it next to FunktionsTabelle as FunktionsMarkerText(ctx, x), since the table is what defines how a marker looks. The CLI callback then captures ctx and calls it. That lets the CLI drop its include of Arithmetikfunktionen and the local BusVerbindung pointer, and it includes FunktionsTabelle.h instead. I could patch the lambda to special-case KeinErgebnis, but that keeps two copies that will drift again, so I prefer the shared function. I still need to check that the table's cell rendering, its width measurement and FunktionsDatei's export all go through the same function. Otherwise the column width and the exported text could disagree with the cell.

There are three cases to cover. One is KeinErgebnis itself, the 1e307 value. Another is a FehlerwertMarker whose decoded code must reach FehlerwertText unchanged. The last is the case where ctx has no verbindung. In that case the shared function must still produce readable text for "no result", and I have to decide what a source error code yields without a bus. I'll keep the capture by reference to ctx. The callback is only used inside ExportSchreiben during the same call, so ctx outlives it.

The test belongs in the CLI file tests as DateiCli.FunktionsMarkerWieDieTabelleDesFunktionsfensters. It writes a one-series function file with datendatei::Schreiben. The series holds three values: 4.5, then KeinErgebnis, then FehlerwertMarker(16353), with unit °C and measurement type "dew point". It exports that file through the CLI with --lang en and --eol lf.

The test then builds the window side with a Kontext, TestMeldungen, a sim::SimBus on the standard scenario, a BusVerbindung, a TestFensterzugang, a FunktionsFensterModell and a FunktionsDatei, and loads the same file. It asserts that table cells 1 and 2 in ErsteSerienSpalte read "no result" and "sensor break". It also asserts that breitesteTexte for that column contains "no result", so the width accounts for it. Finally, it sets Einstellungen.EndOfLine to 2, exports from the window, and checks that both CSVs contain ";\"no result\"\n" and ";\"sensor break\"\n". That pins down that the CLI and the window write identical marker fields.